The per-client ledger, which enforces the message rate limit, the coalescing of refusal log lines and the lockout after wrong passwords, still counts clients by bare IP address. The access policy now describes the client of a request as a sender rather than a plain address. Each caller therefore has to reduce the client to its address before asking the ledger anything. The ledger should take the client in the same form the policy uses. Limits, log coalescing and lockouts must keep working exactly as before, including IPv6 clients being counted together by their /64 network.

Today ClientLedger keys everything on IpAddress. TakeSend, FirstInWindow, LockedOut and CountFailure all take an IpAddress, and each Record holds one. index_ is an unordered_map hashed with IpAddressHash. KeyOf returns an IPv4 address unchanged and zeroes bytes 8 onward of an IPv6 address, so a /64 shares one record. AccessPolicy is moving to a Sender for its client: ClientOf returns one, Decision holds one, and Coalesced, Checked, Busy, TakeSend and the logging helpers take one. Sender has an address member, a ToText, and SenderHash. Passing client.address into the ledger at every call would work. But it would split the idea of "who is counted" between two types, and anything else a Sender carries would be dropped silently. So I change the ledger's interface, Record, Touch, Find and the index to Sender and include its header.

KeyOf has to keep its meaning. IPv4 senders pass through whole. For IPv6 it copies the sender and zeroes only network.address.bytes from byte 8 on, so any other fields of the sender stay in the key. Whether that is wanted depends on what Sender holds beyond the address, and it probably needs a look. Keying needs Sender equality to agree with SenderHash. ClientOf returns peer and LastForwardedFor's result directly, which probably relies on an implicit conversion from IpAddress that I should confirm. The allowFrom check in Admit now needs client.address, since InNetworks works on addresses.

Tests should pin down several things. Two IPv6 senders in the same /64 share one send budget and one lockout, while different /64s do not. IPv4 senders are counted exactly. The shared record still applies when the table is full. Refusal log lines still read the same through Sender's ToText.